Today a caller who wants a texture's dimensions before committing to a full decode has to call a separate header read, which opens and judges the file once, and then call the load, which opens and judges the same file again. The texture importer also depends on the mesh importer only to find a file's lowercase extension. I want the load itself to report the judged width, height and file size as soon as the header is accepted and before pixels are decoded. That lets a caller check or budget without reading the file twice, and it removes the importer's dependency on the mesh code.

TextureImporter::readHeader currently sends ".dds" files to readDdsHeader. For every other file it runs judgedClaim on a fresh StdioFile and returns a TextureAsset holding only the name, width and height. The full load through TextureDecodeControl runs judgedClaim again, checks HDR rows with hdrRowProblem, and only then decodes. A caller doing both opens the file twice and judges the header twice. Both paths call MeshImporter::lowerExtension, and that is the only reason this file includes MeshImporter.h.

My plan is to drop readHeader and give TextureDecodeControl an optional callback that load invokes with claim.width, claim.height and fileBytes. It fires after the HDR row check passes and before the mip-chain storage decision and the decode, so a rejected file never reaches it. A caller can throw from inside it to stop the load before any pixels are decoded. I prefer this to keeping readHeader alongside the callback, because the extra open and judge is exactly the cost I want to remove. For the extension I call a small shared lowerFileExtension helper, which cuts the mesh dependency. The ".dds" path returns loadDds directly and never calls the callback. The DDS behaviour, and whether readDdsHeader still has callers, needs a look.

Other work comes with it. The header needs the new control field and loses the readHeader declaration, and every caller of readHeader has to move to the callback. MeshImporter should probably use the same shared helper. A test should check that the callback receives the right width, height and byte count, that a throw from it stops the load with no decode, that it stays silent when the HDR row check fails, and that a ".dds" path still loads.